When a data file fails to load, the error names only the bare file name, such as "fradter" or "fradiante". It does not say which directory the file was looked for in. A user with several data directories, or running from an unexpected working directory, cannot tell which copy is missing or damaged. Errors raised while loading radiants, stars, limits and the like should name the full path of the file that failed, so the report points to the exact file.

Right now the radiant loader attaches the plain file name to its errors. That covers an InOutError for a missing fradiante or fradter, a ReadBeyondEnd for a partial record, and a RangeError once the table would pass 301 entries. The tests confirm this by comparing e.file() with literals like "fradter" or with c.file. The loader already gets a directory (dir.path() is passed to LoadRadiants), so the full path is available where the error is raised. It just isn't what gets recorded.

I want file() to carry the joined path, the same string the test helper's dir.file(name) gives. I'd rather have the error record the real path than have whoever shows the message prepend a directory later. Only the loader knows which directory it opened. Stars, limits, label marks and the listing loaders should follow the same rule, and their tests should change in step. I still need to check where each error is built, and whether any message text built from file() now comes out longer or breaks some layout.

In this test file, every file() comparison should expect dir.file(...). That covers FileNotFound for fradiante and then fradter, ReadBeyondEnd on a torn fradter, and the RangeError cases that name whichever file was being read when the 301 limit was crossed. The other checks stay as they are: table.count() and lines.size() still match after each failure (301, then 1, then 2). Those pin down that switching to the full path does not change how much gets loaded before the error.